Drawing a character's shadow allocates heap memory on every frame, because it builds fresh matrix arrays each time. Model draws already allocate nothing once the first frame is over. Shadows, drawn every frame for the player, should hold to the same rule. The allocation test should also cover a frame that draws a model together with its shadow, not only two plain models.

Chara_DrawShadow reads the bone world matrices into a local std::vector<Mat> sized to the bone count, plus a second local vector for the head matrices. Both are freshly allocated on every call, so every shadowed frame reaches the heap. The model draw path probably already keeps body_matrices and head_matrices in the State returned by S(), which is why the existing test sees zero allocations for plain draws. I will take references to those kept vectors and resize body to bones.count. A second pair of members would also avoid the allocation, but the shadow draw never runs at the same time as a model draw that is still using those vectors, so reusing them is enough. I still need to check that HeadMatrices fills or resizes its output instead of appending, now that the head vector keeps its old contents. The early return when body is smaller than the model's bone list still works after the resize.

The test becomes table-driven. One case draws two models and expects 6 draws. The other draws model a plus Chara_DrawShadow(a, 0.8f) and expects 7: the model, its dark copy and the ground quad. Each case resets allocations, warms up for two frames and counts only the last one. Frame numbers keep rising across cases, and SCOPED_TRACE names the case that fails.